The size-deletion pass handles paths and entry names as code-page-932 byte strings. Names that code page cannot spell lose their characters, and look-alike names can be mistaken for each other. That affects the check that keeps the move folder outside the walked tree, the path named when a pass stops, and the closing message. Paths in the pass should be carried as wide strings.

The pass class keeps the selected entry's path, the walked directory's name and the path a stop names as std::string. The entry names and the current directory it compares against are probably wide already, or about to be. So the byte strings are the weak link. IsSameOrInside needed a comment about double-byte trail bytes to be right, and a name such as one holding ¥ or é has no faithful form in bytes. I change SelectedPath, ReselectDirectory, HowToRemoveEmptiedDirectory and Stop's path to std::wstring. Converting at each call site would only move the loss elsewhere.

The move directory setting stays narrow. It gets widened with fw::Widen932 where it meets the tree. PassClosingText takes a widen function so the Japanese text is converted while the stored paths are appended untouched. StopLine therefore returns just the reason and whether a path follows it. Tests should cover how IsSameOrInside treats look-alike paths. U+00A5 must not act as a separator, and é is not the same as e. Case folding stays ASCII only.